The search expansion that generates children around the marked way has grown into one long loop that is hard to follow. The 3×3 "near" marking is written out twice, and scoring and queueing parking spots for a block is buried inside the growth loop. I want it reorganised so that the flow reads plainly: mark the neighbourhood, grow it around blocks that cannot move, and otherwise offer a block's best parking places. The planner's behaviour must not change. It should produce the same children with the same estimates and the same heap order, so existing solutions stay identical.

Right now `ExpandNear` bumps `nearStamp`, clearing `near` on wrap-around. It then stamps the 3×3 neighbourhood of every cell in `markedList`. After that it loops until nothing grows. For each movable block other than `node.block` that is not yet done and touches the near area, it counts how many of its cells lie on the way (`onWay`) and calls `Reach(b, -1)`. If only one position was queued, the block cannot move. Its cells' neighbourhoods are then stamped near with a second copy of the same nested dy/dx loop, and `grew` is set. Otherwise the same loop body scores every reachable anchor. The score is the distance, plus 100 per cell on the way, plus 16 per cell on an open target slot. It keeps the best `kParkingChoices` by insertion sort and pushes a `SearchNode` with estimate `max(0, covered - onWay + lands)` into `frontier`.

Nothing here is wrong, but the function mixes three concerns. The stamping loop appears twice, so a change to the neighbourhood shape would have to be made in two places. I want a small helper that stamps one cell's 3×3 neighbourhood and is called from both spots. I also want a separate member that turns the current `Reach` results for block b into child nodes. Both need declarations in the struct next to `ExpandNear`.

For the parking helper, I pass `n`, `node`, `b` and the number of way cells still covered once b has left, which is `covered - onWay`. Passing that value keeps `onWay` out of the helper's signature. The estimate stays exactly `max(0, rest + lands)`. The helper reads `queue`, `queued`, `distance`, `mark`, `targetOwner` and `slotBlock` as members. That ties it to having just run `Reach(b)`, so the comment has to say so. I also look up the orientation offsets once, as a reference into `SolverOffsets`, instead of indexing with `o` in each loop.

I could have left the immovable case inline and only pulled out the stamping. But flipping the branch puts the common case first: call the parking helper and `continue`. The immovable case then becomes the short fall-through: stamp around each of the block's cells and set `grew`. That keeps the loop body short. The explanatory comment about immovable blocks pulling their neighbours in belongs on the function header now, not mid-body.

One edge case needs care. The old test was `queued == 1` and the new one is `queued > 1`. They differ only if `queued` is 0. Then the old code fell into the parking path and pushed nothing, while the new code would stamp near and set `grew`. That is harmless, since the `done` flags still end the loop. But I should check that `Reach` always queues the start anchor, so `queued` is probably never 0. Stamping `cell + dy + dx` without bounds checks relies on the board having a border. That assumption is unchanged but worth keeping in mind now that the helper can be called with any cell.

Tests should show that the output is unchanged. For a fixed set of puzzles, the number of nodes, each child's block, anchor, depth and estimate, and the order they leave `frontier` should match the current planner. One case should have a blocked block beside the way, so that its neighbours only become candidates after the growth pass. Another should have more reachable spots than `kParkingChoices`, to confirm that the best-k selection and tie order hold.